The serve check used by the card tests is a copy of the one in the serve-after-point tests, and the copy is weaker: it never checks that the named server heads its side's court list. Every window test should share one strict check.

Today `CardKeepsServe` has its own `ExpectServer`. It checks that the panel is in `ePlixEntryServe`, that the serve field holds the server, that the line score's serve mark is on the server's side, and that `GActiveTeam` enters for that side. `ServeAfterPoint` has an almost identical helper. Its version also checks that `Court(side).front()` is the server. Because the two copies have drifted, a card test could pass while the court list and the serve field disagree. I want the stricter version to live once in `ScorerAtWindow`, next to `ServeField` and `ServeMark`, which it uses.

Both local copies have to go. If either stays, it hides the base version and the drift comes back unnoticed. The card tests then gain the court-front assertion. If the court list is not rotated or reordered properly after a card, those tests should now fail, and that failure is what I want to catch. The card fixture's doc comment should stop describing only three checks. The duplicated `Press`, `FrameKey`, `OnCourt` and `Rallies` helpers in the exchange fixtures are the same kind of copy-and-paste. Their shared home still needs a look so their callers keep compiling.